Several source files in the exception library and its tests do not match what the project's code formatter now produces. Constructors with initializer lists are split across two lines even where one line fits, and the backslashes on the exception-definition macros are padded out to a column that no line needs. This makes formatter checks fail and adds unrelated whitespace noise to every later edit. The files should match the formatter's output exactly, with no change to behaviour, so that future changes to the exception hierarchy show only real edits.

The exception file defines the branch classes (KQClientException, KQApplicationException, KQServerException, KQNetworkException, and others) and then the leaf classes through the KQ_DEFINE_EXCEPTION macro. Several constructors, including the two-argument KQClientException and KQApplicationException constructors, the one-argument KQServerException constructor and the KQMigrationException constructor, break before the initializer list even though signature and initializer fit together on one line under the column limit the formatter now uses. The macro's continuation backslashes sit well to the right of its longest line. Both patterns look like output from narrower or different formatter settings, so a fresh formatter run rewrites these lines and the formatting check reports them.

I will run the formatter over the affected files rather than join lines by hand. That guarantees the result is exactly what the check expects. It also keeps the judgement about which lines fit with the tool. The two-argument KQServerException constructor is a good example. Its signature is longer, so it probably still goes past the limit and stays wrapped, and a hand edit could easily join it by mistake. For the macro, the formatter aligns the backslashes one space past the longest line, which is the line holding Name::Name.

Nothing semantic may move. Initializer order, the error class passed to KQException (kErrorClassNone for client-constructed exceptions, kErrorClassServer for server ones), the mRetryable initial value of 1 in KQMigrationException and every leaf code stay exactly as they are. The same formatter run touches the other files that drifted. In the header, the ErrorClass enum collapses to one line and the KQ_DECLARE_EXCEPTION backslashes are realigned. The leaf test file gets its LeafRow initializer split one field per line, a long dynamic_cast condition rewrapped, and freshClass and copiedClass put on single lines. The error-table test has one table row and one struct assignment joined.

No new test is needed, because behaviour is unchanged. The existing hierarchy tests should still pass as they are: branch membership, the fresh and copied error classes, and the retryable flag for each leaf. What pins the change down is the formatter check itself. Running it over these files afterwards should report no differences, and it will probably catch any hand edit that slips back in.